When a delivery's body is larger than the process can hold, the link today ends the whole connection. Every queue on that connection goes down with it. Once the link recovers, the broker hands the same request over again, and it fails the same way each time. What is wanted is that a body too large to hold is skipped as it arrives while the delivery itself stays whole. The client should see that it was too large and what size the broker announced, and it should be able to answer and acknowledge the delivery. The connection and the next deliveries on the channel should carry on normally.

Right now, when the header frame comes in on the I/O thread, handleFrame reserves one block of the announced size for the body, but only if that size fits within what a string can hold. If it doesn't fit, the body is left to grow fragment by fragment. Either way, running out of memory shows up as std::bad_alloc. drain() catches that and calls transportFailure(AMQP_STATUS_NO_MEMORY), which ends the connection. The comment there describes this as the broker putting the request back for a retry after recovery. In practice it is a loop: the same oversized request arrives again and takes every queue on the connection down each time.

The fix is to decide at header time whether the body can be held, and to treat "no" as a normal result rather than a failure. I'll add a small helper, reserveBody. It refuses when the size is over a configurable limit or over body.max_size(). Otherwise it tries the reserve and catches bad_alloc locally. Its result sets a new TooLarge flag on the partial Delivery. I'll also record the announced size as BodySize, so the client can log how large the request was. Body frames are skipped while TooLarge is set, and the delivery still completes when all the announced bytes have arrived. That way the tag, the acker and the properties all reach the client as usual. I considered keeping the grow-as-it-comes path for huge sizes and catching bad_alloc per append. I'm rejecting it because it could fail midway with part of the body already held. Reserving up front makes the choice once, before any bytes are stored.

To test this without a broker or a real exhaustion of memory, I need a limit a test can lower. maxBodySize will be an inline atomic in the client header, defaulting to the maximum uint64_t, so that in production only memory sets the limit. The comment in drain() needs rewording. bad_alloc there now means only small allocations failed, and the connection-ending path stays for those.

There are edge cases to cover. A body of size zero still completes straight from the header. Discarded deliveries don't get TooLarge. A body exactly at the limit has to be held byte for byte, and the integration test will cover that. Sizes beyond max_size() must be refused without the cast to size_t truncating them. That's why the check comes before the static_cast.

The unit test drives ConnectionCore::handleFrame directly with synthetic deliver, header and body frames on channel 1. I'll run it with the limit lowered, with a size beyond a string's max, and, outside the sanitizers, with 2^61 bytes so the reserve itself throws. The body frames claim lengths far larger than the buffer behind them. Since their bytes are never read, that shows the skipped body really isn't touched. The test should check five things: nothing is queued before the last body frame, the delivery arrives with TooLarge set, its BodySize matches the announced size, its Body is empty, and the delivery tag and acker are intact. It should then check that the next delivery on the same channel comes through whole, and that core.finished stays false. At the end, the test restores the limit to its default.

Elsewhere, the serving side has to log each too-large request, answer it with an empty body, and acknowledge it on the same connection. The integration test checks that, and the main-queue test now expects the request not to be handed over again.